The command-rules table misses many programs that run whatever command or shell line they are given. Examples are chronic, ifne, pee, nq, tsp, start-stop-daemon, chpst, dumb-init, proot, docker, podman, kubectl, systemd-nspawn and the qemu user emulators. Commands that start with these are not treated as running code, so templates that use them are judged too leniently. gtimeout, the name timeout has on some systems, should also be judged exactly as timeout is.

Today kRules classes a program either as Kind::Code, which means its arguments are taken as code and judged as such, or as Kind::Wrapper. A Wrapper entry lists option names that take values so the table can step past them and judge the wrapped command itself. The first group of new programs all run a command or a shell line. Their option grammars are large and varied (docker's subcommands, kubectl exec, start-stop-daemon, systemd-nspawn, chpst), and some, such as pee or mispipe, take whole shell strings. Describing each one as a Wrapper would mean modelling all those options, and one missed option that takes a value would make the wrong word be judged as the command. So I group them in one Kind::Code entry, with the same empty option fields as the dtach/abduco line. The cost is that some harmless uses are refused, but that is better than following them wrongly.

gtimeout is GNU timeout installed under a prefixed name, so it goes into the existing timeout entry and shares its options and the trailing 1, which probably skips the duration operand. Tests should check that a template starting with each new runner (for example `nq sh -c ...`, `docker run ...`, `qemu-aarch64 ./x`) gets the code verdict. They should also check that `gtimeout 5 cmd` is judged as cmd, just as `timeout 5 cmd` is, including its signal and kill-after options.